Each swappable audio backend, such as wave-in capture and codec conversion, has its own setter for tests and fault injection, and those setters live in scattered headers. We want one uniform way to override any backend, with platform headers grouped by area. The WAV writer test should follow it.

Today the WAV writer test's CopyStreamScope installs a copying conversion stream by calling SetConversionStreamFactory with a lambda, and restores the real backend by passing an empty function. The wave-in tests do the same through SetWaveInFactory. Each backend has its own hook, so adding a backend means adding another setter, and the tests depend on a header per hook. The project is moving to a single AudioBackends table with a generic OverrideBackend that takes a pointer to the member to replace. The conversion hook declarations are being dropped from the conversion stream header, so this test no longer builds as written.

The fix here is mechanical. I include platform/AudioBackends.h and call OverrideBackend(&AudioBackends::conversion, …) in the constructor. In the destructor I pass an empty function, keeping the rule that empty restores the default. That rule still needs confirming in the new implementation. I keep the lambda's signature unchanged so it still matches ConversionStreamFactory. The existing tests that use CopyStreamScope should keep passing unchanged. They pin down that the override takes effect and is cleared afterwards.